The scripted file dialog used in the tests repeats itself. Its openFile and saveFile each record the setup and then pop the next scripted answer, written out twice. Tests are being merged and shortened, so the helper should be tidied the same way: one place that records the request and returns the answer, with behaviour unchanged.

Today ScriptedFileDialog's openFile pushes the setup onto opened and then calls next on openAnswers, and saveFile does the same with saved and saveAnswers. next only pops from the deque, or returns nullopt when it is empty. The recording step sits in each override, so the two bodies are copies of each other. I want next to take the record vector, the setup and the answer deque, so that recording and answering happen in one place and each override is a single line. I am not adding a shared template or a member for each kind of dialog, because a static helper taking references is the smallest change.

The behaviour must stay exactly the same. The setup is recorded even when no answer is queued, and that empty queue still gives nullopt, which reads as a cancelled dialog. The reworked OpenFile test depends on this. It calls OpenFile with nothing queued, then reads opened.at(1) and expects two entries in opened at the end. That test shows that a cancelled dialog is still counted.